On a World Handicap System roster, the roster grid's course handicap column still works out its figure with the old slope-only calculation. It should show the WHS course handicap for the golfer's handicap course and tee, and leave the cell blank when the golfer has no index of their own.

Right now `GridColumnClass::courseHandicapCell` looks up the tee and the handicap course, takes the slope, and picks the golfer's `Index`, or `Handicap` when `HandicapMode >= 100`. It then scales that by slope. Under WHS this is wrong because a course handicap also needs the course rating minus par and the settings' options. I want the grid to agree with what score entry now stores as the round's course handicap. So when `isWhsMethod(h.HandicapMode)` is true, I branch early and call `WhsCourseHandicap` with the header, course, tee and sex, and the index in tenths. I get the tenths as `lround(g.Index * 10.0f)` so float noise doesn't truncate a value like 12.3 down. The result goes through `WhsCourseHandicapText` so it is formatted the same way everywhere.

For the edge case, a golfer whose trimmed `IndexScreen` is not greater than "*" has no index of their own, so the cell stays empty. I don't show zero there. Score entry does fall back to 0, but a blank cell reads better in a grid. This file needs the WHS headers and `<cmath>`. A test should check a WHS roster with a known rating, slope, par and index. It should also check a golfer with a blank or "*" index, and confirm that non-WHS modes still produce the same numbers as before.